When a child process's output goes to a writer that is really just an open file descriptor, it is still sent through a pipe and copied over byte by byte. The child should be handed that descriptor directly, so the extra copying is skipped when it isn't needed.

Right now `Writer` exposes only `Write`, and `FdWriter` keeps its `fd_` private. Code that launches a child and routes its output to a `Writer` has no way to tell a plain descriptor from something like a buffer. So it probably always creates a pipe and copies whatever arrives into `Write`, even when the target is a file or terminal the child could write to directly. I would rather add a virtual accessor on `Writer` that defaults to -1 than have the spawn code downcast with `dynamic_cast<FdWriter*>`. With the accessor, any future writer that wraps a descriptor can opt in, and writers that buffer or transform keep the pipe path without any change.

The comment needs to say that the descriptor stays owned by the caller, so the spawner must dup it and never close it. The process-spawning code still needs a look so it uses the descriptor when it isn't -1 and falls back to the pipe otherwise. One edge case is the short-write contract, which no longer applies once the child writes directly. Tests should pin down that `FdWriter::Fd()` returns its descriptor, that the base class returns -1, and that the parent's descriptor is still open after the child exits.